The journal code computes its checksums, for the header check and for each entry's check, by calling zlib directly through a small local wrapper. That wrapper has to work around zlib's habit of treating a null pointer as a request for the initial value, and it ties this file to zlib. We want the journal to use the storage layer's own CRC-32 routine. The header and entry checks must stay bit-for-bit the same, so journals already on disk still open and recover, and this file should no longer need zlib.

Right now the file defines a static `Crc(crc, bytes, length)` that forwards to `::crc32`, casting the length to `uInt` and returning the incoming `crc` unchanged when `length` is zero. That early return exists because zlib returns its initial value for a null buffer, and `EntryCheck` can pass a null or empty `data` when the format does not check data. `Crc` is used in three places: the header check in `HeaderFormat`, the header written in `TJournal::Begin`, and `EntryCheck`, which chains one call over the nonce and head with a second call over the data.

The plan is to include "storage/Crc32.h", call `Crc32` with the same signature at all three sites, remove the local wrapper, and drop `<zlib.h>`. I assume `Crc32` is a shared routine meant to replace the hand-rolled ones, rather than another zlib wrapper kept only in this file. Still to check in Crc32.h: it must be the standard reflected CRC-32 with the same pre- and post-conditioning as zlib, so that `Crc32(0, …)` gives exactly zlib's `crc32(0, …)`. It must also chain, so feeding a previous result back in as the seed continues the sum, because `EntryCheck` depends on that. And it must return the seed unchanged for zero length, even with a null pointer. If the first of these fails, every existing journal will fail its header check and recovery will silently discard it.

Other files probably also call zlib's crc32, and the build may still link zlib for them. That needs a look, but this file itself stops needing it. Tests should pin known vectors: the CRC of "123456789" from seed 0, chaining two pieces to equal one call over both, and a zero-length call with a null pointer returning the seed. A test should also open a stored format-1 journal fixture to confirm it still validates.